The Interferers grid on the Parameters page works badly from the keyboard. Tab moves from cell to cell instead of on to the next control, so a keyboard user gets stuck in the grid. Tab inside a cell being edited also moves to the next cell. The whole window's Tab order should follow reading order, with the grid and its Add and Remove buttons coming last, under the three columns. Each cell, including an empty one that has never been typed in, should show a tooltip giving the column's meaning, unit and range for that row's interferer.

The grid is a plain QTableWidget with the default item delegate and Qt's default tab-key navigation. In that setup Tab walks across the cells and wraps inside the table, and focus never leaves it by Tab. An editor open in a cell also treats Tab as "edit the next item". A cell has no QTableWidgetItem until something is typed in it; CellText already copes with a null item. So any tooltip carried by an item probably cannot appear on a blank cell, and blank cells are exactly where a user needs to know what to enter.

For navigation I set tabKeyNavigation to false, so the arrow keys still move between cells and Tab is free to leave the table. That alone does not cover an open editor. The delegate's own event filter would still handle Tab as a move to the next cell. I install a small QStyledItemDelegate subclass whose eventFilter catches Tab and Backtab. It commits the editor's data so the typed text is kept, and closes the editor with NoHint rather than EditNextItem. It then sends a fresh key event with the same key and modifiers to the grid. The grid then probably treats it as it treats any Tab outside an edit and passes focus to the next or previous control. I still need to check this against Qt's handling. Every other key goes to the base filter unchanged.

For tooltips I override helpEvent in the same delegate. It is asked for every index, item or no item, so blank cells are covered without making the grid hold empty items for every cell. I look the text up in kInputCatalogue rather than storing it per cell, which keeps the catalogue the single source. CellRow matches the catalogue row whose interferer equals the grid row plus kFirstFurtherInterferer and whose further member is the column's member in kColumns. It returns null when the column is out of range or no catalogue row matches. An invalid index, a non-tooltip help event, or no match all fall back to the base helpEvent. The tooltip is shown for the cell's visual rect, so it goes away when the pointer leaves that cell.

The window needs a Tab order that follows the screen, not creation order. A group cannot set that alone, so each group reports its controls in reading order and the container chains the lists. For this group TabOrder returns, through NamedControls, the grid "sgdInterferers", then "btnAddInterferer" and "btnRemoveInterferer". ParametersPage appends this last, after the three columns. NamedControls throws std::logic_error for a missing name, so renaming one of these controls without updating this list fails loudly instead of leaving a gap in the order.

Elsewhere, the other groups get matching TabOrder methods. The helpers TabStops, NamedControls, Append and ChainTabs go into the controls code. The main window chains the page tab row, its buttons and the pages' lists once the pages exist, and drops its comment claiming creation order sets the Tab order.

Tests should pin down several things. Typing in a cell and pressing Tab keeps the text and moves focus to btnAddInterferer. Backtab from an edited cell moves to the control before the grid. Outside an edit, Tab leaves the grid while the arrow keys still move between cells. A tooltip request over an empty cell gives that row and column's catalogue text. TabOrder returns the three widgets in order, and a missing name throws.